The X11 hot-key support is welded to the Qt window. The window opens the X11 connection itself the first time someone registers a key, takes keys one at a time with Windows-style modifier flags, and reports each press as WM_HOTKEY with the modifiers and key code packed into lParam. The app only ever uses Control plus a digit or letter, and other platforms need the same feature. I want system-wide hot keys behind one platform-neutral interface: register a set of keys, learn how many were actually held, and get each activation back by id. The window should just own whichever implementation it is given.

Right now X11HotKeys takes a Handler that gets the id, the Windows-style modifiers and the virtual key. Register(int id, modifiers, virtualKey) maps MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN to X11 masks through X11Modifiers. It grabs the key on the root window for each of the four Caps Lock and Num Lock variants and stores a Grab holding all of that. QtWindow::RegisterHotKey connects lazily on first use and forwards each press as WM_HOTKEY, with the id in wParam and (key << 16) | mods in lParam. Everything is built around one caller and one platform. The only modifier ever passed is MOD_CONTROL, and the window comment already says so, so the modifier mapping and the packed lParam carry data nobody uses.

I'll make X11HotKeys implement hotkeys::GlobalHotKeys from platform/hotkeys/global_hot_keys.h, with an ActivatedHandler that gets only the id. Register takes a span of HotKey and returns how many were held, which lets a caller tell a partial failure from a total one without checking key by key. The per-key work moves into a private Take. Unregister takes std::uint32_t, matching the id type. I'm fixing the modifier to XCB_MOD_MASK_CONTROL in the grab, in the ungrab and in the match in nativeEventFilter. That removes the MOD_* constants and X11Modifiers, and also the window_messages.h include, which is probably only there for MOD_CONTROL. Grab shrinks to id and keycode. HotKey itself probably carries just an id and a virtual key, but I need to check how it is declared.

I could have kept per-key modifiers in the interface to stay general. Nothing asks for that, though, and every platform backend would then need its own mapping tested for combinations that never occur. If a modifier is ever needed it can go into HotKey later.

On the window side, creating the backend no longer belongs to QtWindow. It gets HotKeyHandler(), which returns a lambda that sends WM_HOTKEY with the id and an lParam of 0, and SetHotKeys() to take ownership of any GlobalHotKeys. hotKeys_ changes type and moves down past the flags and client sizes to just before the frame-related members. Those members are all window's-thread or atomic, so the ordering should be harmless, but I should confirm that destroying the hot keys late does not touch anything already gone. The window procedure must now stop reading modifiers or the key from lParam. Whatever code used to call RegisterHotKey has to call X11HotKeys::Connect(window->HotKeyHandler()), then Register, then SetHotKeys, and it needs a way to do nothing when Connect returns null. I still need to find those call sites.

There are a few edge cases. In nativeEventFilter I copy the id before calling the handler, because the handler may unregister the grab and invalidate the vector element, as the old copy of Grab did. A release of a matching key is still swallowed but does not fire. Take still returns false when KeySymOf gives 0, when no keycode exists, or when a grab hits BadAccess, so Register counts only real grabs. Unregister with no backend set stays a no-op.

In the window-layer test, the offscreen check becomes X11HotKeys::Connect({}) returning nullptr, and UnregisterHotKey(1) must stay harmless with nothing set. The menu test there hardcodes command ids and menu text; I'll switch it to app::MenuItemText and the IDM_ constants so it tracks the resources. It would also help to have a test that HotKeyHandler sends WM_HOTKEY carrying the id in wParam.